When the terminal running the monitor is closed (SIGHUP), the monitor should end the same way it does on Ctrl+C: it stops cleanly, prints its per-signal frame counts and the check summary, and exits 0. A user who closes the window or loses the session should still get a proper ending rather than a dropped run. The CLI process test should cover both signals.

The current test `MonitorEndsOnCtrlCWithItsSummary` starts `monitor --check` on device 1, waits 1.5 s, and sends SIGINT. It then expects exit code 0, three frame-count lines, and "Check OK". Nothing covers SIGHUP. If the monitor leaves SIGHUP at its default action, the process dies, exits nonzero and prints no summary. The monitor's signal setup therefore probably has to treat SIGHUP the way it treats SIGINT, and I still need to look at where that handler is installed.

For the test, I keep one body and loop over SIGINT and SIGHUP rather than copying it into a second test. Both cases share the same setup, and `write` only has to run once. Each pass starts a fresh process with `Start`, collects it with `Finish`, and checks the same three things. The exit-code failure message includes the signal number, so a failure shows which signal broke. `ASSERT_NE(pid, 0)` inside the loop stops the whole test early, which is fine. The comment above the test now says it covers both Ctrl+C and a closed terminal. A test that passes for SIGHUP shows that the hangup leads to a normal shutdown with the full summary and not a killed process.